When the recording station's notice buttons ("open folder", "open file") cannot open something, nothing tells the user: the failure goes only to the debug log, so a click simply does nothing. The user should instead get a warning that names the path and says the desktop has no program that can open it. The station's test also needs to check what really happens: today it stops the request inside Qt's URL dispatch, so it never exercises the real desktop opener, and it cannot see what happens when that opener fails.

Right now Vistrel::OpenSnapFolder, OpenRecordFolder and OpenLastFile hand their path to platform::openLocalPath. When that call fails they print a qDebug line and nothing else. The station test noticeButtonsOpenFolderAndFile registers a UrlCatcher as the QDesktopServices handler for "file" URLs, clicks the three notice buttons, and compares the caught URLs. That test only proves that a URL reached Qt's dispatch. It says nothing about whether the real opener runs, and it has no way to make the opener fail, so the silent-failure case is never covered.

I want the station's three slots to go through a shared helper, OpenLocalPathOrWarn, which takes the owning widget, the path and whether it is a folder or a file. The settings dialog's folder buttons need the same behaviour, and a helper keeps the warning wording identical everywhere instead of writing message boxes into each slot. The opener now reports why it failed through a callback: an empty path, a missing path, or no opener found. When the desktop handler itself refuses, that is reported later, after the process ends. So the warning can arrive after the click returns, not during it.

That is why the test moves off QDesktopServices and onto test_support::DesktopHandler. This is a handler script the test installs where the real opener finds it, and it logs each path it receives. Intercepting inside Qt would skip exactly the code that now matters. Since the opener is asynchronous, the test waits with desktop.waitFor(desktop.closed(path)) for the record folder, the snapshot folder and the snapshot file, in that order. It then checks that the log holds six entries, probably an open and a close for each of the three, so that no extra path was opened. The last-file button must still prefer the snapshot while the snapshot notice is up, and fall back to the recording once the notice hides itself and m_lastSnapPath is cleared. After that click the log should reach eight entries. The unused `snap` local goes away, and the include of QDesktopServices is swapped for desktop_handler.h.

For the failure case, the test switches the handler to refusing with setRefusing(true) and clicks open-file once more. The warning is modal and arrives late, so a ModalCloser collects the box text with a generous 20000 ms timeout. The expected text is "无法打开：\n%1\n桌面没有能打开它的程序。" with the recording path filled in. Zero-width spaces are stripped before the comparison, because the helper probably puts them into long paths so the label can wrap.

Elsewhere, the platform tests need cases for each failure reason, including a PATH that names only an empty folder, which yields NoOpener. They should also check that no QProcess is left under the context object. The settings dialog test should cover a folder not created yet, which gives the warning "文件夹尚未创建：", and a folder the desktop refuses.